Message boxes on the dashboard screen, and the ones raised by track-log start and finish, by failed saves, and by pushpin saves, are all shown through one global entry point. None of these paths can be redirected. The application's UI services should be the single route by which a message reaches the user, just as they already carry the settings, units and dialogs. That way a test or an alternative front end can capture or replace every message these paths raise, and nothing slips past to a hard-wired global box.

Today `showMessage` is called with only text, caption and icon. That includes the pushpin, emulation, GPS-start, base-map and snapshot-refresh messages in `DashboardScreen`, plus the shared helpers `tellPushpinSave`, `startTrackLog`, `finishTrackLog` and `reportFailedSave`. Whatever shows the box is therefore reached globally. `DashboardScreen` already receives its collaborators through `DashboardServices` (dialogs, settings, link, routes, sounds), so message boxes are the odd one out. The screen cannot be exercised without real boxes popping up, and there is no single place to intercept them.

The fix I want is to pass a `MessageBoxes&` explicitly. `Application` should hold `UiServices` instead of `CoreServices`, and those carry `boxes`. When `createMainWindow` fills in `DashboardServices`, it should set `services.boxes = &services_.boxes`. From there `DashboardScreen` hands `*services_.boxes` to every `showMessage` and to each helper it calls. The `SkinScreen` base also gets the boxes in its constructor, because it probably raises messages of its own. I could keep a global "current message boxes" pointer that gets swapped in tests, but that brings back hidden state. Threading the reference matches how the rest of the services already travel.

The helpers change signature. `reportFailedSave` takes the boxes first, then the diagnostics. `startTrackLog` and `finishTrackLog` take the boxes after the settings, and their header can get by with a forward declaration of `MessageBoxes`. The local `tellPushpinSave` gains a boxes parameter. Inside the track options dialog, the anonymous `tell` helper needed both diagnostics and boxes. Rather than widen it to two parameters, I pass the whole `UiServices`. `TrackOptionsDialog` and `runTrackOptionsDialog` switch from `CoreServices` to `UiServices` so that they have it. Every other caller of `reportFailedSave` and the track-log helpers still needs a look, so the build doesn't break somewhere outside these files.

One edge case is the destructor. `~DashboardScreen` saves pushpins and finishes the emulation track log, and both can raise a message. So `services_.boxes` must still be valid when the screen is destroyed. `Application` owns the boxes through its `UiServices` and resets `mainWindow_` in `exit()` before it finishes the link's track log. That means the boxes outlive the screen there, and the same path uses `services_.boxes` itself just afterwards.

`services_.boxes` is a pointer and gets dereferenced unconditionally. That assumes every builder of `DashboardServices` sets it. Tests that build the screen directly have to supply one too. I'm keeping the messages' text, captions and icons exactly as they are. That includes the odd debugging text in `saveChoices` ("Ss failed m=%d ..."). Only the route of the message changes.

For tests, I'd build `DashboardScreen` with a recording `MessageBoxes` and check several cases. An emulation file that cannot be opened should record "Cannot open the emulation data." with `kApplicationCaption`. A pushpin or route save that fails should record the "could not be saved to" text with an exclamation icon, and `countFailedSave` should still go up. Destroying the screen after a failing pushpin save should still report through the supplied boxes. A separate small test should confirm that `startTrackLog` shows the damage notice only when it is non-empty.